Taking a tip and then leaving a level without moving saves the unfinished attempt as a counted attempt, and resuming such an attempt treats the session as already moved and counted. Help alone should be kept so it still counts against the player, but it should not become an attempt until a move is made.

Today keep_unfinished passes the negation of std::exchange(session.attempt_counted, true) to keep_attempt. So the first save of any kept attempt counts it, even one holding only tips and no moves. resume_attempt then sets both session.moved and session.attempt_counted to true without looking at the attempt. A help-only attempt that is resumed therefore looks moved and counted. I want the count to hang on having moved. On save, the attempt counts only when session.moved is set and it was not counted before, and attempt_counted latches once that happens. On resume, moved and attempt_counted both follow whether the kept attempt has any moves.

I keep saving the help-only attempt rather than skipping it, so its tips are not lost. The session test should take a tip and save before any move. It should then check that the kept unfinished attempt is {{}, 1, 0, 0, 0} and that attempts is still 0. After that it makes the moves and checks the counting that follows. I should also check that resuming a help-only attempt lets the first later move count it exactly once. That depends on how make_move sets moved and attempt_counted, which I still need to look at.